The tile skin class still names its shared-instance accessor `Shared` and its five picture members in PascalCase. The rest of the codebase is moving to lowerCamelCase functions and members, for example `OfflinePage::text`, `FeaturedGames::entries` and `AppFolder::resolve`. The skin should follow the same convention so call sites read consistently.

Today `TileSkin` exposes a static `Shared(appPath)` that hands back a cached instance. The cache is held through a weak pointer and is rebuilt when the app path differs. It also has five public `SizedImage` members: `FocusPicture`, `DownPicture`, `OverPicture`, `FramePicture` and `PlaceholderPicture`. Their declared sizes are 92 or 48 pixels. The constructor fills them through `mGdip::LoadSizedImage`. Around it, helpers are being renamed to lowerCamelCase, and the loader now lives as `ImageFiles::loadSizedImage`. The skin is the odd one out.

I am renaming rather than adding forwarding aliases. Keeping both names would leave the inconsistency in place and let old spellings creep back in. Behaviour should not change: same files, same sizes, same caching. The implementation file needs matching renames and the new include. Every caller that reads these pictures or calls `Shared` probably has to be updated too, so that still needs a search. A test should show that `shared` returns the same instance for an unchanged path and that the pictures keep their declared sizes.